The catalog document and its window controller have class names and header names that are unclear and say nothing about what they are. Every bench, test and support file that builds a catalog window has to use them. The classes should have descriptive names so this code reads plainly and newcomers can find the document and controller types.

This benchmark builds a document with std::make_unique<RoduvudeDadevizi>(), fills its fileCatalog() with synthetic photos, sets the drawer width preference, and then creates a ZaroziveZodiroVirizidivi controller that it attaches with setDocument and setup. From that use, RoduvudeDadevizi is the catalog document and ZaroziveZodiroVirizidivi is its window controller, but neither name says so. I am renaming them to CatalogDocument and CatalogWindowController. That matches the CatalogPanel and CatalogToolbar headers already under documents/. The window class DurevedeDudiruVorudu gets the same treatment and becomes CatalogWindow. A typedef or forwarding header would leave the unclear names in place, so I'm doing a direct rename.

The rename is purely mechanical. Behaviour, the resize, and the preference handling stay as they are. The headers move to documents/CatalogDocument.h and documents/CatalogWindowController.h, so every includer has to change too: the other benches, PhotoPanelDrag, the palette, layout and print-to-disk tests, and static calls such as counterFilePath(). Any remaining references elsewhere still need a search. No new test is needed. The existing suites and benches compiling and passing unchanged is the check.